When the brush comes from a tile set with a very long file path, the whole path lands in the map status label. That label only grows, so the window can get wider than the screen. Long brush set names should be shortened in the status line and keep the label a sane width.

Right now `updateMapStatus` hands `brush.tileSetFile` to `mapStatusText` unchanged. It then sizes the label from the text's horizontal advance plus 8. Because the label only grows, a path of thousands of characters makes it huge once, and it stays that way. The fix is to elide the file name itself, not the finished text. That keeps the cell, layer and size parts whole and shortens only the part that can run away. I will elide in the middle with the label's font metrics to a fixed pixel budget, added as a constant next to `MapStatusInterval`. Middle elision keeps both the leading directory and the file's extension readable. Eliding the whole label instead would cut off the brush index or other fields.

The test sets a brush whose path is "tiles/", then 4000 x's, then ".png", with tile index 3. It waits for the status to end in "x.png" and checks that it still contains "brush: tile 3 of tiles/x". That shows both ends survive. It also checks that `mapStatusLabel` stays under 1000 pixels wide, which guards against the window growing.